The server benchmark only reports how long a draw takes when calls come back to back: the median and p95 of "key -> next word" and "answer -> next word". That says nothing about what a child at the keyboard feels once draws are prepared off the GUI thread. We want figures for the GUI thread's time from a key to the next word, and from an answer to the next item, taken at a child's pace. They should include the worst case, not just the median and p95. We also want to know how often a word or item was actually there, rather than the stage showing "Sin conexión con el servidor". Those are the figures a server's worker is meant to keep short.

Today `timed` runs the callable back to back and returns a `Figure` with only a median and a p95. `line` prints those two next to the store and a label. The loops for question 20 and question 21 call `engine.letterKey` or `engine.nextItem` as fast as they can. With draws now answered by a worker that prepares them ahead, that measurement misses the point. Back to back, the event loop never runs between calls. So the answer that arrives later never reaches the GUI thread. The figure shows neither the cost the child sees nor how often a call comes back empty.

I'll add a `max` to `Figure` and print it in `line`. A single long stall of the GUI thread is what a child notices, and p95 can hide it. I'll give `timed` an optional `pauseMs`. Before each run it spins `QCoreApplication::processEvents` until that many milliseconds have passed. The pause sits outside the measured span, so the figure stays only the call itself. Queued callbacks from the worker, such as the one `whenAnswered` registers, get delivered during it. The default of 0 keeps every existing call exactly as it was. I considered a fixed `QTest::qWait` or a single-shot timer instead. A plain elapsed loop with `processEvents` is simpler and keeps the benchmark free of a test-library dependency. Capping each `processEvents` at 5 ms keeps the loop from overshooting the pause by much.

The new pace section runs after the existing back-to-back figures and an `engine.reset()`. Keys come every 200 ms, cycling through "m", "a", "s", "p", "e", "l" on question 20. Answers come every 600 ms on question 21. To count hits, I'll use the fake stage's recorded calls. Before each key I note how many "warning offline" calls there are. If none are added after the call, the word was there. `stage.calls` is cleared before each section so counts don't carry over. Each section prints its figure line plus a "N of M keys showed a word" or "items came at once" line. Afterwards the engine is reset as before.

Edge cases: `times.last()` is the max only because the vector is sorted first, which it already is. With SQLite nothing answers later, so every call should show a word, and the pace figures should come out close to the back-to-back ones. That makes a useful baseline. A probe that reports offline because the worker had no answer inside `answerWaitMs` counts as a miss, and that is what I want counted. I'm also moving the `data/itemresult.h` include into alphabetical order while I'm here.

No test covers the benchmark itself. The behaviour it measures is pinned elsewhere: draws come from the worker and follow the selection, a silent server never holds a draw, and a question waits for a silent server and then goes on. Here I only need the output columns to stay aligned and the counts to fit within the number of draws.